When watch starts and cannot read the configuration, the intake folder it later settles on is never announced: the first fine folder is treated as already named by the start line, but nothing was named. The output should say "watching <folder>" whenever a fine folder appears that the start line did not already name, and say it only once in any case.

Today tellFolder stays silent when a folder is fine and this is the first report, meaning folderState is still unset. That assumes the start line in runWatch always named the folder, but it names it only when configRead is true and the folder is non-empty. If the configuration was unreadable at start, the first fine folder found later is swallowed. So "first report" is the wrong test. What matters is whether the start line just named this folder.

I will have runWatch set a folderNamed flag on WatchState right before its own tellFolder call, true only when the folder is non-empty. tellFolder reads the flag and clears it at once, so it silences only that one call. If that call reports a problem instead, the flag is still gone, and a later recovery prints "watching". The first report no longer needs special handling. The folder member seems unused, so it can go, though I should check for other readers first. The comment on folderState should say "\x01" + folder, which is what the code stores. Tests should cover three cases: starting with a named fine folder prints no second "watching"; starting with no readable configuration and then finding a fine folder prints "watching" once; and a start problem followed by recovery prints it.